The client's tray gives no hint of whether it can reach the server: the tooltip stays the same through an outage. When the server comes back after being down at start, the tray picture is also set to the normal one twice. And the delivery controller builds the desktop alerts itself, including the "未読メッセージN件" summary for messages missed in an outage, mixing layout with delivery logic. I want the tooltip to say connected or cannot connect, the tray picture to change once per real change, and message records handed to the window as batches that it presents itself.

Today ClientView has three alert calls. showAlert takes ready content and an optional display time, used for refusals and recoveries. showMessageAlert takes content, the record and a time. showSummaryAlert takes a caption such as "未読メッセージ8件", the first three captions joined by CRLF, the icon of the longest-lasting message and 180000 ms. So ClientController decides how a message looks, how long it stays and how an outage's backlog is summed up. Connection handling is spread out too: connected() sets networkError, checks access, shows the refusal, sets tray and entries, and applyReach flushes unsent acks and resets the tray on its own. The tests expect the tray sequence {1, 0, 0} after a start-time outage, which probably means two paths each set picture 0 without checking whether it changed.

Presentation belongs in the window. The controller should say which records to show and why: new ones, a backlog after an outage, or a repeat for "再表示 [1時間]". So the view gets a list of records with a batch kind and works out captions, display times and any summary from them. Connection alerts become plain notices that keep the display time last set, as showAlert with nullopt did.

For connection state I move the decisions into one place that takes the current flags (networkError, ClientStatus), whether the server was reached and the access-check code. It returns what to do: new flags, an optional notice, an optional tray picture (given only when it changes), whether message entries are enabled, the tooltip, whether to close the connection, and whether to flush acks. The controller's apply just carries that out. This fixes the doubled tray picture at its cause instead of adding one more guard in applyReach, and the tooltip follows from the same outcome. The access-check case in applyReach needs care: the identity is worked out only when the server was reached, the client is not yet admitted and a check came back. Every other reach goes through the plain path.

Edge cases matter. A backlog after an outage must still count as shown, so a later poll reaching back 600 s does not bring those messages up again. Refused-then-admitted must show the recovery alert once. Unreachable at start still gives no alert and no log line. Unsent acks must be sent when the server is reached again. In the repeat batch each record stays 10 s. Otherwise a record's time follows its level, via displayTimeForLevel.

Other code has to follow. ClientMainWindow implements the new view calls and takes over the summary, including the click that opens the history window. Its tests build real record strings with tabJoin and check that a notice keeps the display time of the message before it while a message sets its own. The recording view in the controller test records notices, batches and the tooltip, and derives each alert from the record with messageAlert, so it reports the time a window alert would get.

The controller test should fix the tooltip at "Qelm クライアント（接続できません）" during the cut and "Qelm クライアント（接続中）" once forwarding resumes. It should check that eight missed posts arrive as one AfterOutage batch of eight records, that the count stays at eight after polling again with lastDateTime moved back, and that the tray sequences become {1, 0}.